Several lines in the log-formatting helpers run past the project's column limit. These are the session banner, the version line, the time stamp line, the preserved file name and the long hint text. The code formatter keeps flagging them, so unrelated edits pick up formatting noise. I want these lines wrapped to the limit with the formatter's layout.

The bytes the helpers produce must not change at all. Existing log files, the hint text and the tests that compare output exactly all depend on it. This is a layout-only cleanup.

Right now the helpers that build log text are correct, but several of their source lines are too wide. `append_banner` appends the "N e w s e s s i o n !" line as two adjacent literals, only the first of which sits on the `out +=` line. `append_version_line` passes its long "Dravenlok WEK GmbH | %s dll V%d.%d.0.%d ..." format string and ten arguments in one wide call. `time_stamp_line` and `preserved_name` each have one line that overflows. `hint_text` has several `out +=` statements whose literal alone is wider than the limit. None of this is a behaviour problem. The formatter simply disagrees with the layout, and any touch to these functions drags in reflow noise.

The key constraint is that every byte written to a log must stay the same. The tests compare whole files and the hint text exactly, and downstream users may parse these lines. So I will only rearrange whitespace outside string literals and split literals into adjacent pieces. The compiler joins adjacent literals, so the result is identical. I will not shorten or reword any message, even where the text could be tightened. I will not switch to raw strings or move text into constants either. Both would change more than layout and would make it harder to confirm the output is unchanged.

Where a literal must be split, I cut at a space and leave the space at the end of the first piece. This applies to "write " / "operation\r\n", "not " / "current.\r\n", and "data " / "is\r\n". That way no space is lost or doubled. The escape sequences stay whole. No piece ends in the middle of "\r\n", which would be easy to break by hand. The last hint line has no trailing "\r\n", and it must keep that shape after splitting. The banner's tilde runs must keep their exact counts on both sides of the split. For the `format` calls, only the argument list moves. The format string and argument order stay the same, so the conversion specifiers still match their arguments.

The same cleanup belongs in the neighbouring files so the whole tree passes the formatter in one go. In the implementation file, the trailing comments on `kMaxText` and `kBlockSize` need realigning. The `renameat2` check in `preserve_old_log` has to wrap before its `return true`. The `modlog_open_ini` signature needs to break after `write_hint`. In the test file, the expected-text literals get the same treatment. These include `kAppendHeader`, the long `EXPECT_EQ` expressions and `kHint`. I have to split those at the same kind of boundaries so the expected strings stay identical to what the helpers produce. `kHint` needs special care because it mirrors `hint_text` line for line.

I will also check whether other source files in the project have overlong lines that the formatter would flag. If so, I will decide whether to fold them in now or leave them for a separate pass. That needs a look rather than an assumption.

No new test is needed, because the existing ones already pin the exact bytes. The append-file test covers the banner and version line. The per-start and entry-by-code tests cover the header line. The hint test covers the full hint text. These must pass without any change to their expected values, apart from how those values are wrapped. Beyond that, a clean run of the formatter in check mode over the touched files confirms the layout goal is met.